The benchmark's replace and scan timings no longer fit the library's book-editing calls. Adding a history note and scanning a book file both hand their results back through out-parameters with a separate success value. A caller has to set up an empty scan, pass it in, and then check two things. That makes it easy to read a scan or note that was never filled in. I want the benchmark to use these calls in their value-returning form, still abort on any failed or incomplete step, and keep every timed phase measuring the same work as before.

Right now `replaceInSteps` calls `appendHistoryNote(document, 1, &edits.note)` and treats any return other than 1 as failure. It then declares a `BookScan`, fills it through `scanBookFile(book.c_str(), scan)`, and checks both the bool and `scan.complete`. It reuses the same variable when it re-scans the written output for the check phase. The scan loop in `main` does the same for each of the three books. Once the note comes back as a value and the scan comes back as an optional, none of these calls compile, so the benchmark has to follow. The splice tests need the same adjustment, and any other callers of these two functions probably need a look too.

I assign the returned note straight into `edits.note` and abort unless its `appended` flag is set. That keeps the note where `spliceBook` expects it. For scans I hold a `std::optional<BookScan>` and abort when it is empty or when `complete` is false, because a missing result and a partial one are both failures here. In `replaceInSteps` I keep one optional and reassign it for the output check rather than declaring a second one, which mirrors the present reuse. Each call still sits between the same `Clock::now()` and `seconds(start)` pair, so the encode, note, scan, splice and check figures keep their meaning. I also need to include `<optional>`.

The benchmark itself is not a test. The tests should pin down that a successful note append reports itself as appended, and that a refusing writer still yields `writeFailed`.